Extraction checks the free space before writing, but it compares only the raw sum of the declared entry sizes. It ignores that each file takes whole blocks, and it ignores the free inodes. On a full disk it can therefore start writing and fail partway, when it should refuse to write anything. The check should count block-rounded sizes and the number of files against the file system's free blocks and free inodes.

Today the counting pass adds each accepted entry's declared size into running_, and the header comment promises that nothing is written when that total exceeds the destination's free space. That sum undercounts what the disk really needs. Every file occupies whole blocks, so many small files can use far more than their byte total, and each file also needs an inode. With either shortfall the pre-check passes and extraction fails mid-way, which defeats the point of the check. To round per file I need each size, not just the total, so I keep a counted_ vector holding the declared size of every file the counting pass finds to be written. Its length also gives the number of inodes needed.

The comparison then takes the block size and free-inode count from the file system's statistics, which I still need to look up where the free space is read. Zero-length entries probably need no data block but do need an inode. A test should pin down two refusals on a constrained destination: many small files that fit by raw bytes but not by rounded blocks, and more files than there are free inodes. In both cases nothing should be written.